The calendar control's test file, along with several headers and another test, is not in the layout the project's formatter produces. Trailing comments carry extra hand-added padding, initializer tables are arranged in hand-made columns, and one nested conditional is aligned differently from the formatter's style. Anyone who runs the formatter on these files gets whitespace churn unrelated to their own edit, which clutters reviews and hides real changes. These files should match the formatter's output exactly, with no change to what the code or tests do.

In the calendar test file, several trailing comments have more spaces before the `//` than the formatter wants. Examples are the two `EXPECT_EQ(k->Zelle(...).Art, ...)` checks in `MonthLayoutsAtTheEdges` and the `k->setDay(4)`, `k->setDay(1)` and `Taste(*k, Qt::Key_Tab)` lines in `ArrowKeysStayInTheMonth`. The `faelle` table in `DateValuesAndSpreadsheetDays` is laid out in columns that differ from the formatter's own column alignment. The nested conditional that picks `kza_Ungueltig`, `kza_Samstag`, `kza_Sonntag` or `kza_Tag` puts its first `?` in a different column from the following ones. None of this affects behaviour. It only means the files drift from the formatter's output, probably because they were edited by hand.

I could re-align these spots by hand or wrap them in formatter-off markers to keep the current look. Hand alignment drifts again with the next edit. Off markers spread exceptions through the code. I'd rather accept the formatter's output as it is, so that running it afterwards is a no-op. The result is that trailing comments on neighbouring lines line up two spaces after the longest code among them, the `faelle` rows get the formatter's column widths, and the conditional lines its `?` markers up under each other.

The main risk in a whitespace-only pass is changing data by accident while reflowing a table. In `faelle`, each triple of written value, expected text and read-back value has to stay the same and in the same order. That includes the `{-5, "01.01.1900", 1}` entry and the `std::nan("")` entry. The same applies to the key-filter table in the other test, whose rows are reflowed into four per line. The conditional must keep its exact branch order, because it encodes which weekday maps to Saturday and Sunday. Comments must keep their wording.

The same formatter pass touches other files. These include the header that declares `TKalenderZellenArt`, `TKalenderZelle`, `TGitterMasse` and the control's private members, and the structs `TSommerzeitInfoRec`, `Tagesinfo` and `TRegionaleEinstellungen`. In the selection test, the one-line `Takt` constructor is split across lines and a padded comment is trimmed. I'll include all of these together so the tree is uniformly formatted. I need to leave enum values and member defaults exactly as they are.

No new test is needed. The existing tests should pass unchanged, since no token other than whitespace moves. Running the formatter again over these files should produce no further changes. That is the real check that the pass is complete.